The work view decides by itself which parts of a mechanism share a rotation centre. It skips parts that neither turn nor move and parts whose centre lies at infinity, and it merges parts whose centres coincide. That rule is private to the drawing code, so nothing else (other views, text output or engine tests) can ask which parts turn about the same point without copying it. The engine should answer that question once, as a list of parts per centre rather than a ready-made label. The view should keep drawing exactly the same circles and labels.

Today `TArbeidsView::Centra()` walks `m_.avStaven` and drops every part whose `RC` is not finite (`IsEindig`) or that fails `Beweegt`, meaning its `gamma` is zero and neither node has a nonzero `dx` or `dy`. It names each remaining part by concatenating its two node names. It then looks for an earlier centre whose coordinates match after `Afkappen` of the difference, and either starts a new `TCentrum` or appends ", " plus the name. The result is a `TRotatiecentrum` paired with an already joined string. `ReserveerVasteVormen` and `TekenRotatiecentra` each call it.

This is really a fact about the mechanism, not about painting. Keeping it as a private member with a private helper means it cannot be tested without a view, and any other consumer would have to copy the tolerance and the "does it move" test and hope they stay in step. I want it in the engine as `GedeeldeCentra`, declared in `engine/GedeeldeCentra.h`, taking the analysis data and returning `TGedeeldCentrum` values that hold the `RC` and a `Delen` list of part names.

I am choosing a list of names rather than the joined string the view uses now on purpose. The comma-separated subscript is a presentation choice, and another caller may want to count the parts, format them differently or check them in a test. So the view gets a small free function `Namen` that joins `Delen` with ", ". The label text stays identical as long as the engine keeps the order in which parts first appear. The engine version should also carry over the same skip rules, the same `Afkappen` comparison and the same node-name concatenation. I still need to confirm that when I move the code. `Beweegt` and the nested `TCentrum` struct disappear from the view along with `Centra()`.

Both call sites switch to `GedeeldeCentra(m_)`. The reserved label box in `ReserveerVasteVormen` and the drawn one in `TekenRotatiecentra` must be computed from the same string, or the label placer protects one rectangle while the text lands in another. Both use `Namen(c)`. In `TekenRotatiecentra` I compute the string once into a local and use it both for `RCLabelVak` and for `drawText`, instead of reading a member twice. Nothing else in the drawing changes: the circle, the "RC" lead-in and the small subscript font all stay.

The edge cases to keep in mind are the ones the old loop handled. A part whose centre is at infinity must still get no circle. A part at rest must not show up even if its centre is finite. Two parts whose centres differ only by rounding noise must merge into one entry instead of drawing two circles on top of each other. A mechanism where nothing qualifies simply yields an empty list, and both loops then do nothing.

A test on the engine function should pin these down directly, without any painter. It should check that parts sharing a centre come back as one entry, with their names in the order the parts appear. It should also check that stationary parts and infinite centres are left out and that nearly equal coordinates still merge. Related engine tests may be rearranged at the same time. The hinge-term test probably moves out of the mechanism test file together with its `Scharniertermen` include, so I should make sure it still runs somewhere.